The browser control has no way to find text in a page, to zoom a page, to print it, or to reload it past the cache. Hosts that script it, and people using it, expect find-in-page with a match count, a zoom that each site keeps between runs, a print dialog that does not block the window, and a full reload. The engine-backed browser should provide all of these, and so should the test double.

Today the engine browser header declares only navigation, Stop, Refresh, ExitFullScreen, Busy and Widget. It also holds the addresses of the home and search pages as its own constants. The host interface now gains Refresh2, FindText, ZoomFactor/SetZoomFactor and Print, so this class has to override each of them. The own-page addresses appear to move into a shared place that resolves them through EngineUrl, so I drop HomePageUrl and SearchPageUrl from the class. Find is asynchronous in the engine. If a person types quickly, an older search's answer can arrive after a newer one. I keep a findGeneration_ counter and drop any result that does not match the latest search. For zoom, applySiteZoom restores a site's stored factor each time a page loads.

Printing must not block the window, and nothing should start while a dialog is open or a job is running. I hold the dialog in a QPointer, printDialog_, which owns the printer from the moment it opens until the job finishes. startPrinting and printFinished drive the status texts. window.print() goes through the same path, and PDF printing reports through the same finish handler. Tests should pin down several things: a stale find result is ignored; a second Print while one is pending does nothing; the zoom is restored for the same site; and the print hook stands in for the dialog so that no test waits for a person.